FreeImage's own PCX and IFF readers get common files wrong. The PCX reader refuses files whose fourth 8-bit plane is alpha, reads rows from the wrong place, and drops the last column of 16-colour four-plane pictures whose width is not a multiple of 8. The IFF reader takes a mask plane for a colour and ignores HAM and EHB. These formats should be read by the program's own readers, the way Targa and GIF already are, with the same structure checks before anything is allocated and the same error messages. The Targa reader's housekeeping should also be shared with the new readers rather than copied into each one.

Today the Targa reader carries its own scaffolding. It declares FreeImage_AllocateHeaderT as an extern "C" function, because FreeImage exports it but does not declare it in its public header. It defines a BitmapDeleter for a unique_ptr, and it uses a local lambda `say` that passes a reason to FreeImage_OutputMessageProc under FIF_TARGA. LoadTarga opens the file, reports "it cannot be opened" when that fails, and then runs Problem over the header and data before anything is allocated. That order matters because a few bytes of header can claim 65535 x 65535 pixels.

PCX and IFF readers of our own will need exactly this scaffolding, so I am moving it to the shared FreeImage files header. The extern declaration moves there. SayWhyNotRead wraps the message proc. JudgedWhole takes the format, the file and a callback returning the problem text; it says "it cannot be opened" when the file is not open, otherwise runs the callback, reports any non-empty reason and returns whether the file is clean. The shared Bitmap type replaces the local deleter, so the anonymous namespace loses BitmapDeleter. LoadTarga then calls JudgedWhole with a lambda around Problem(f, h, width, height), and each later failure, whether "there is not enough memory for its picture", "its colour map cannot be read" or a DataProblem, goes through SayWhyNotRead(FIF_TARGA, …) with the same text as before.

I am deliberately not switching Targa to the new AllocateForReader. That helper sets masks only for bpp above 8, and always the FI_RGBA ones. Targa needs the 555 masks for 15- and 16-bit pixels that are not grey-alpha, and it picks its own bpp for grey-alpha. Keeping the direct FreeImage_AllocateHeaderT call with Targa's own mask selection leaves its output unchanged; the generic helper would have got 16-bit masks wrong.

Elsewhere, the reader table gains a headerReadDecodes flag. It is true for Targa, GIF, PCX and IFF and false for JPEG and WebP. HeaderReadDecodesEveryCode exposes it, and Image::LoadFreeImage uses it instead of the hardcoded Targa-or-GIF test to decide that a header-only load has already checked every code. The PCX raw-as-run-length patch in LoadThroughView goes away, since our PCX reader replaces that path. PcxReading and IffReading come in as includes, and the RunRows include leaves that file; I should check that nothing else there still uses it.

For tests, new PCX rows cover four 8-bit planes with alpha: ImageMagick at widths 101 and 1, and uncompressed GraphicsMagick. Another row covers a sixteen-colour four-plane 1-bit file of width 13, so the last column is present. Targa rows must keep passing unchanged, including their failure messages, since the refactor should not alter Targa's behaviour.